Restarting a race does not give the same race as starting it fresh. Today resetRaceRun puts the racers back on their grid and clears the clocks and the player's shake, but much of what the last run left behind survives into the next one. That includes the player's steering, pedal and gear-box state, the head-up flash, the brake trail, the camera's angles and pull-back, the last track trace and the player's segment bookkeeping. A restart, whether the race finished or not, should then play exactly as a first start does from the same Random state. This matters for replays and for deterministic tests.

Right now resetRaceRun clears the clocks, the finish and the timing points, puts the racers back on the grid recorded at the first start, and makes the player's car active in first gear. For the shake it only zeroes raceUtilityStatics().s_shakeLeft and calls setShakeOffset(0, 0). Everything else that drives a frame keeps its last-run values. In drivingStatics that means the steer inputs, the hold and brake timers, the settle steps and side, the player gear, the gain factor and the shift timer. The camera statics keep their heading, yaw, pitch, target heading, pull-back and previous segment. The track trace keeps its X/Z, and the entity statics keep the player segment, lateral position and speed deltas. A restarted run therefore begins with its steering mid-turn, its camera pulled back or aimed somewhere else, and so on. The trajectory drifts away from a first start's even when the shared Random is reseeded identically.

I'll do the work in two local helpers inside resetRaceRun's namespace so the function stays readable. clearDrivingRun zeroes the driving statics, then sets s_settleSide to 1 and s_shiftTimer to -1. It takes the gain factor from a default-constructed DrivingStatics, so the initial value isn't hard-coded twice. It also stops the HUD flash, zeroes its duration and loop, and clears the trail. resetCameraRun calls applyCameraDefaults and then zeroes the angles, pull-back and previous segment. I'm deliberately not placing the camera here. Its position is the business of whichever state shows the race next, and the test harness calls placeCameraBehindPlayer after the reset to stand in for the countdown. Beyond that, I zero s_finalPosition, the trace coordinates, the player-entity fields and the full set of shake fields (duration, amplitudes, strength), not just s_shakeLeft.

Per-car state is handled elsewhere. resetOnTrack gains clears for steering, jump, nitro, item offer, AI mode and route, and it rewinds and stops the effect-layer animations. resetTrackTriggers also clears the box edges. The header comment for resetRaceRun needs updating to say that a restart now matches a first start and that camera placement is left to the next state. I still need to check whether a first start sets any of these fields to something other than zero through a path this reset bypasses. The s_settleSide value of 1 and s_shiftTimer of -1 are cases where the initial value is not zero.

The test should start a race from a seed, drive it, reset, restore the Random state captured at the start (s_randomAtStart), place the camera and drive again. Then it compares the per-frame race-state hashes with the first run's. It's worth covering both a finished race and a restart partway through. The opponent race test is being split into startRace, fillObjectPool, drive and carsPlayerLast for exactly this.